In the File menu, the Acoustics item's Alt access letter, and probably also Print Panel's, clash with other items in the same menu. Pressing that letter then steps between the clashing items and triggers neither. Every item within a menu should have its own access letter.

Acoustics is labelled "&Acoustics..." and Print Panel "P&rint Panel...", so their access keys are A and r. Each letter probably also belongs to another File item, and I still need to check which ones. I want to keep the wording and the Ctrl+K and Ctrl+P shortcuts. So I move each mnemonic to another letter of the same word instead of renaming or dropping it: "A&coustics..." and "Pr&int Panel...". I have to confirm that c and i are free in that menu.

The acoustics window test compares the exact label, so its expected text becomes "A&coustics...". To stop this from coming back, a menu test should walk every top-level menu and fail if two items share a lowercased access key. It should skip separators, items with no ampersand, and a trailing ampersand, and name the offending menu and item in the failure message.